Restoring a backup onto a pen, or copying packages from one pen to another, should copy each package exactly as it is. Today every install rewrites the header: the book code, the code key, and for self-made packages the start sticker. Those fields are already correct in these packages, and rewriting them would change a package that should arrive byte for byte. Such copies need to go through the same install path (copy, flush, read-back, rename) without anything being written into the header.

At the moment, installPackage first refuses any source shorter than installedHeaderEnd(extBook, nTypeBook) and reports TooShort. Once the copy is made, it writes through the copy's own descriptor: setSmartBookInfo always runs, and for ExtSelfMade it also runs WriteOffsetOidUnb or WriteOffsetOid, picked by nTypeBook. A package taken from a pen or a backup already carries these fields, so I want the request itself to be able to say "keep the header". When it does, both of those writes are skipped. The length check is skipped too, because the only reason it exists is that a header write never lengthens a file, and with no write there is nothing to guard. I put the switch on the request rather than making a second install function. That way the copy, flush, read-back and progress phases stay shared between the normal install and these copies.

The read-back verification also has to learn this mode. Otherwise it would expect a re-masked book code and a patched start sticker. So headerWritesOf reports that nothing was written, lastWrittenByte returns 0, and checkInstalledHeader compares the copy against the source as it is, skipping the code key range check. Tests should pin three things. A keep-header install must produce a copy identical to its source. A short package must be accepted in this mode. A normal install must behave exactly as it did before.